Uploading a transfer with a very large number of files uses far more memory than it needs to, and that memory is never handed back. During registration and the rest of the upload, several structures the size of the file list sit side by side. Peak and steady memory should stay modest for huge file lists, and the behaviour of the upload should not change.

Today `runUpload` builds a registration vector and passes it to `registerFiles` by copy. It gets each filename by calling `filename()` on `sourceURL`, a `std::filesystem::path`, which splits it. Then it checks the answer with a `std::map<std::string,int>` of plan counts, which is one string key per file. The resulting `UploadContext` is held as `std::optional` in `context_`, and `currentContext()` returns a full copy of it, so each caller duplicates a structure that grows with the file count. My plan is to hold the context once in a `shared_ptr<const UploadContext>`, shared by the run, `discard` and `currentContext()`. I will also move the registrations into the call, take the last path component straight from the string, and release freed memory once the context is built.

For the plan check I will add a static `plansInFileOrder`. The service normally answers in registration order, so I check that first in a single pass. If the order differs, I match plans by reference id through a sorted index instead of a string map, and I return no plans unless there is exactly one per file. The result comes back in file order, so later lookups can go by position. A test should pin down the following: an answer in file order is kept, a shuffled answer is reordered, and a missing plan, a duplicate or an unknown reference is refused. The test files will probably need the file list's new edit API.